When a recording is archived after it closes, the archive keeps nothing about which channel offsets were in force when the recording started. A later calibration or review of the run cannot tell what correction its values went through. The archive should store those offsets with each run that comes from the recorder, and store none for runs whose offsets nobody knows.

RecordingArchiver::archive takes a recording path and RunDetails. It copies them into a lambda on m_pool, and that lambda calls archiveClosedRecording on the worker thread, which opens the archive and calls importRecording. Nothing along this path carries offsets, so importRecording has nothing to store. The offsets have to be captured when the recording starts, because the offset file can be rewritten before the footer is written. I will give archive, archiveClosedRecording and importRecording a trailing std::optional<ChannelTable<double>>. The two declarations shown give it a default of std::nullopt, so callers that import plain files probably stay unchanged and store no offsets.

The value has to be captured by copy in the lambda. The task runs after archive returns, so a reference would dangle. importRecording writes the offsets inside the same transaction as the run files, and deleteRun must also remove run_offsets rows. A test should archive a run with offsets, read them back by sha256, then check that a run archived with nullopt has none and that deleting the run clears them.